Some statements in the interval-selection code are wrapped in ways that do not match the project's formatter settings. Examples are the critical-value call in CalcuCriticalF2D, the index lookups in GetCandidatePairs, and the if that adds rectangle pairs. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn. The file should be reformatted to match the configured style without any change in behavior, so that later changes to this code stay focused on logic.

Three spots wrap differently from what the formatter produces. In CalcuCriticalF2D, CriticalValue::FromFalseDiscoveryRate is split over three lines even though _df2_2d[t] fits on the first one. In GetCandidatePairs, the ia and ib computations break right after static_cast<int>( instead of packing the std::find call onto the first line and breaking before the subtraction of _intervals.begin(). The if that calls rectangle_pairs.emplace_back is on one line that is probably too long for the column limit. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The fix is purely cosmetic. I rewrap these statements the way the formatter would. For the if, I put the body on its own indented line rather than adding braces, because the surrounding code uses brace-less single statements and braces would be a style change beyond formatting. I leave the tokens alone: the same arguments in the same order, the same static_cast around the iterator difference, the same comparison _intervals[v] > _intervals[u], and the same assert. That way no semantics can shift.

Nothing else needs to change, although other files may get the same treatment. No new test is needed. The existing tests for critical-value computation and candidate-pair generation should still pass unchanged, and running the formatter again over the file should leave it exactly as it is, which is the real check that the style now matches.